The big-endian byte packing and unpacking helpers sit under the platform library, yet they are plain byte-format utilities used by drive, upgrade, formats and test code. Move them into the formats library and namespace so dependencies read sensibly, without changing how any CDB or record is encoded.

This sample-discs test builds a READ(10) CDB by hand. It puts the track's start plus 16 into bytes 2 to 5 as a 4-byte big-endian value and a transfer length of 1 into bytes 7 and 8, then expects kStatusGood from the emulated drive. It includes the platform header and calls PutBigEndian unqualified. That probably resolves only because of the namespace the test sits in or a using declaration. Once the helpers live in the formats namespace, unqualified lookup will not find them. The arguments are a raw byte pointer and integers, so argument-dependent lookup cannot find them either.

So I switch the include to the formats header and write formats::PutBigEndian explicitly, as the other callers do. Every other user of the old header needs the same include change, though code already inside korvel::formats would find the helpers without qualification. The byte layout must not change. The existing test, which reads each volume descriptor and checks for a good status, should keep passing unchanged, so I don't need a new test.